The benchmark times each typical pair's full calculation and, just after it, a floor: the same Pb calls the pair makes, timed back to back. That floor lets independent calls overlap, so it is only a lower bound. A search step cannot start until the previous verdict is known. We want a second figure per typical pair: the time Pb takes when every call waits for the one before. It should run next to the existing two under the same conditions.

For each case, main registers BenchCalculate. For names that start with "typical/", it also registers BenchPbFloor under "pb_floor/" with the same suffix, so the two run one after the other. BenchPbFloor loops over p->pb_arguments and calls tarvel::Pb on each. Those calls have no data dependence between them, so the CPU can overlap them. That is why it is a floor. It says nothing about the case where each midpoint depends on the last result. I want a chained version. Keeping the previous result and feeding back t + previous * 0 makes each argument depend on the prior call without changing its value. The results are finite, so previous * 0 is 0 or -0, and Pb treats -0 as 0. A NaN or infinity would break this, so that finiteness assumption is the edge case to keep in mind.

Opaque goes on t before the call and on the result after it, so the compiler can neither drop nor fold either. I report the call count in a pb_calls counter so per-call time can be derived. I register it as "pb_chain/" right after the floor and update the comment there to say the three run together. I also document that this is not a floor either. It overstates the cost, because it chains calls that do not really wait on each other. A check worth having: the chained arguments equal pb_arguments exactly, and the benchmark list holds the pb_chain entry next to each typical one.